When the server extracts a large book entry into memory, the destination string grows by repeated doubling and gets copied again and again. The answer body is then copied once more on its way to the socket. Big pages should be served without these needless copies, so there should be a cheap, reliable way to size the destination before extracting.

Today the reader knows only each record's offset, not how long its compressed data is. LoadEntry therefore starts from an empty stream. The entry's data is bounded anyway: it runs up to the next data start in the file, or up to the directory for the last stream. So after LoadDirectory reads the records, I collect the offsets that lie in the range 0 up to but not including directoryOffset, sort them, and append directoryOffset. StoredSize then does an upper_bound on that list. An alias that shares another record's offset gets the same extent, which is correct. Any record whose offset is negative, missing, or at or beyond the directory returns 0, and so does any mode other than read. ClearRecords has to clear the list as well, so a closed book answers 0.

The value must never be negative or larger than the file. The fuzzer should check that. A test should cover streams written in a different order from the name-sorted directory, plus an alias, a record with no data, and an out-of-range record. Separately, Write and SendStr take the string by value so the body can be moved. In SendStr I compute the length before moving from Text.